When a save or a delete sends its "cu" frames, the panel's "CU" answers are sometimes credited to the wrong frame. A refusal names no number, so it may really belong to a different command, yet a later acceptance of the right number is then not recognised as that command's answer. Late answers from a silent attempt can also be taken for a retry's frames. Answers are simply forgotten after a fixed time. The result is a wrong report of what the panel now holds for the person. Answers should be matched reliably, and that matching should be testable on its own.

Today the main window matches answers itself. It uses a private isRefusalResult check and stops awaiting an owed answer after OwedAnswerKeepMs, which is 30000 ms. SaveRun carries its own Unsent/Sent/Taken/Refused enum, and its panelNow builds the "what the panel holds now" text inline. The time limit is arbitrary. A slow panel's answer arriving after it gets attributed to nothing, or to a later command. A refusal ("000" or "255") has no number, so taking it as final for the oldest command loses that command's real acceptance if one arrives later. None of this can be unit-tested while it lives inside Main.

I'll move the rules into the people rules header as pure functions. codeAnswer classifies a reply as Acceptance, Refusal or Unreadable, using whether the reply was read whole. answeredCommand takes the in-flight commands, oldest first, each with an answeredWithoutNumber flag. An acceptance goes to the oldest unanswered command of its number, or failing that to the oldest one of its number that was answered without a number. A refusal or an unreadable reply goes to the oldest unanswered command. Otherwise the result is -1. In place of the timeout, a retry should open the link anew while any answer is still owed, so old answers cannot land on new frames. That means the host interface gains panelConnecting and openLinkAnew. panelNow moves to take a SaveFrames value, and SaveRun's State becomes an alias of FrameState.

The tests should pin down several cases: a move where 099 is cleared before 077; a refusal taking the oldest command; a stray acceptance and an empty list both giving -1; a refusal with everything already answered without a number; and an acceptance after a refusal. They should also cover panelNow's texts for code taken, code sent, cleared and may-be-cleared.